The codebase produces several clang-tidy warnings in the UI controls. COptionUI::PaintText calls the grandparent's PaintText on purpose, and clang-tidy flags that. CSliderUI's KillFocus case repeats the default branch. HsbToArgb packs several declarations onto one line and sets the sector-0 colour twice. The lint run should come out clean, with the intent written down where it isn't obvious and no change in behaviour.

In COptionUI::PaintText the selected-state path skips the button's PaintText. It swaps in m_selectedTextColor, clears m_hotTextColor, calls CLabelUI::PaintText directly, then restores both colours. That skip is deliberate, because the pushed colour must not override the selected one. So I keep the call, add a comment saying why, and suppress bugprone-parent-virtual-call on that line. I use the same suppression for the combo's calls into CControlUI, and modernize-loop-convert suppressions for the index loops that may grow while they run. In CSliderUI::DoEvent the KillFocus case only breaks, the same as default. I let it fall through into default and move its comment onto the case label, so the note about ending a drag survives without a duplicate branch.

In HsbToArgb, p, q and t share one declaration, and so do r, g and b. Case 0 then reassigns exactly the values r, g and b already hold. I split each declaration onto its own line, note that the initial values are sector 0, and leave case 0 with only its break. The other cases are untouched. A test should check that HsbToArgb returns the same values for hues in every sector, including 0 and the wrap at 360. It should also check that a selected option still paints in its selected colour.